When the find bar opens in a window that is already at its smallest, the bar takes its height from the terminal. The terminal then shrinks below its designed size. The terminal should keep that size, and the window should grow by whatever height the bar needs.

Today FindBar::Open only calls setVisible(true), turns on find mode in the view and searches if the bar was not already open. The bar's height comes out of whatever space the host widget has. In a window that is already tight, the terminal is squeezed below its designed size. I want the window to give way, not the terminal. So after showing the bar I activate the host's layout so its minimum size hint includes the bar. I compare that hint's height with the host's current height, and if it is short I resize the top-level window taller by exactly the shortfall, keeping its width.

I only grow, never shrink, so a roomy window stays as it is. The parentWidget() check covers a bar with no host. I am assuming the host has a layout, which probably needs a look. I also need the QLayout include. A test should open the bar in a minimum-sized window and check that the terminal's height is unchanged. It should also check that opening the bar in a large window leaves the window's size alone.